The half squared norms of a matrix's rows can only be had through a row-product object today. That forces callers who just want norms to build a throwaway object with dummy tile sizes. Norms should be obtainable directly from the matrix, with results bit-identical to 0.5 · row_dot of each row with itself.

Right now half_squared_norms is a const member of RowProducts that reads only x_. It ignores the packed column block, the tile and zero_row_. So exact_candidates constructs RowProducts(x, 1, 1) purely to call it, and that builds and sizes buffers it never uses. The typicality code has a real RowProducts, but the norms still depend only on the embeddings. Moving the computation to a free function of a const Matrix& removes that coupling. The body stays the same eight-chain loop, just reading matrix.rows, cols and values instead of the member. The values should not change by a bit.

The declaration moves out of the class and sits next to row_dot in the header. Both callers switch to the free function. In the test, the norm check no longer needs a RowProducts, so it runs once per d rather than once per tile shape and entries choice. It should compare every h[j] exactly to 0.5f · row_dot of row j with itself, including d = 0 and widths not a multiple of eight. While I'm there I'm adding tile shapes {1, 64} and {31, 64}.